The UTF-16 surrogate checks are defined again and again. The match engine, the UTF-16 decoder in the grep input code and another search helper each keep a private copy, and other code spells out the 0xD800–0xDFFF ranges inline. There should be one shared definition so every place classifies surrogate halves the same way.

Right now the match engine declares IsHighSurrogate and IsLowSurrogate in an anonymous namespace. They test 0xD800–0xDBFF and 0xDC00–0xDFFF. The grep input decoder has an identical pair, and another search file has its own IsHighSurrogate. The JSON string escaper and a console test compare against the raw hex bounds. Nothing is wrong with the bounds today, but any copy could drift. core/chars.h already holds the small constexpr character tests such as HexDigitValue, so it is the natural home. I'll add constexpr versions there, include the header, and delete the local copies.

In this file the anonymous namespace held nothing but the two helpers, so it goes entirely. Existing calls then resolve to zel::IsHighSurrogate and zel::IsLowSurrogate with the same ranges, so behaviour stays the same. I still need to make sure no other file defines a same-named function in namespace zel that would clash. A test should check both ends of each range and the values just outside them: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.